The calibration and monitor windows each carry their own identical copies of the bold red link-status label and of the sunken, right-aligned value field. The calibration one is called makeValueField and the monitor one makeValueCell. We want one shared definition, so both window families look the same and a styling fix lands once.

Right now CalibrationWindow::makeLinkStatusLabel builds a QLabel by hand. It gives the label the object name "linkStatus", sets a bold font and applies the stylesheet "color: #b00000". MonitorWindow::makeLinkStatusLabel repeats the same steps line for line. Likewise, makeValueField in the calibration code and makeValueCell in the monitor layout code are the same function under two names. Each makes a sunken panel, aligns right and vertically centred, and sets a minimum width of the widest string's advance plus 12. Every tweak has to be made twice, and the copies could drift apart.

I'll move both helpers into a common header, gui/common/live_value_widgets.h. Both window classes then call zat::makeLinkStatusLabel(this) and keep storing the result in linkStatus_. The member function shares that name, so the call needs the zat:: qualification to reach the free function. I'll keep makeValueCell as the single name, since the monitor side already uses it. That means dropping the makeValueField declaration and definition and switching TCJCalibrate and TCalibrate over to it. Both headers include the new one so existing callers still compile. A test should check that the label's object name, bold font and colour, and each cell's frame, alignment and minimum width, are unchanged.